The render effects sources have drifted from the project's formatting rules. Some lines run past the column limit, lambdas passed as the last argument are aligned far to the right, constructor initializer lists are packed onto shared lines, and third-party includes sit after the standard headers. This makes diffs noisy and the code harder to read. I want these files brought in line with the formatter's output so later changes diff cleanly. Behaviour must not change: the same pixels out for the same inputs.

Right now `fractalNoise` passes its row lambda as the last argument of `fx::produceRows`, aligned under the opening parenthesis. That pushes the whole body, including the octave loop and the `accumulateNoiseLuma` call, so far right that the call wraps over three lines. The same drift shows up in the neighbouring effect files. Some statements run past the column limit, such as the colour-table index, the ramp table and SunField's profile interpolation. The `Block` and `SunField` constructors cram several initializers onto each line. The morphology file lists the TBB headers after the standard ones.

I'm running the formatter over the files rather than fixing lines by hand. Hand edits would only fix the spots I notice and would drift again. Letting the tool decide gives one consistent layout. For `fractalNoise` that means putting the lambda on the continuation line of `produceRows`, with its body indented once relative to the call. With that shallower indent, `accumulateNoiseLuma` fits on two lines. The comment about the octaves' alphas summing to at least 1 stays with its loop.

No tokens change. The loop still runs `octaves` times with `f = 1 << k`. The cost hint passed to `produceRows` is still `6 * octaves`. Each pixel's value is still stored multiplied by the input alpha. The other files are likewise only wrapped or reordered. I still need to confirm that moving the TBB includes ahead of the standard headers can't change what compiles.

For checking, the existing effect tests should pass untouched and render identical output. A formatting check over these sources is probably the best way to keep them from drifting again.